The target breaks logins whose operational stage takes more than one exchange. When the initiator proposes HeaderDigest or DataDigest in one login request and the login goes on with further requests, the target starts expecting digests on those later login PDUs. That breaks the login. Digests should apply only to PDUs after the final login response, which is what the protocol says and what initiators send. The test client also needs to be able to send and check data digests, so this behaviour, and digested traffic after login, can be tested end to end.

Today the connection decides whether to read or write digests straight from the negotiated session parameters. `ReadAhs` checks `params_.header_digest`, `ReadData` checks `params_.data_digest`, and `Send` checks both. These fields probably change as soon as a login request that proposes digests is negotiated, well before the login is complete. The only guard is in `Login`. Around sending each login response it saves the two flags, clears them, sends, and then puts them back. So the outgoing response carries no digest, but the flags are live again straight away. When the initiator sends its next login request in the same stage, `ReadAhs` waits for a header digest and `ReadData` for a data digest that the initiator rightly leaves out. The stream falls out of step, or the digest check fails.

The root problem is that one set of fields means two things: what was agreed, and what is in force on the wire. I want to split them. The connection gets its own `header_digest_on_` and `data_digest_on_`, both false at first. The read and send paths check only these. They are copied from `params_` at a single point: after the last login response has been sent successfully and `complete` is true. With that in place, the save, clear and restore around the login-response send can go, and `Login` just sends and returns false if that fails. I could instead keep the save-and-restore trick and add the same trick around the reads. That spreads the rule across several places and still leaves the flags set between PDUs, so I prefer the separate in-force state.

Some edge cases matter. If a login fails partway through, the in-force flags are never turned on, which is right. Discovery logins pass through the same completion branch, so whatever they agreed takes effect there too. The data digest still applies only when the data length is above zero, and on sending it still covers the data followed by the zero padding. The header declaration needs the two new members next to `params_`.

The test client has to match that. It already has `header_digest`. I am adding a `data_digest` switch. On send, it computes CRC32C over the data plus its padding and appends it, but only when there is data. On receive, after the data, it reads four more bytes when the PDU has data and checks them against the CRC of the buffer it just read. That buffer probably includes the padding, which matches how the target computes it.

The new test should do a two-step operational login. The first request is in the operational stage without the transit bit and proposes both digests. The check is a status of zero, no transit in the response, and DataDigest agreed as CRC32C. The second request carries an unrelated key and moves on. It must succeed with a nonzero TSIH, which proves that the target did not expect digests on it. Only then does the client turn on both digests and send a NOP-Out with a small, unaligned payload. The NOP-In that comes back should echo the payload, with correct header and data digests.